Several test files each carry their own copy of a helper that pins the local time zone for a test and then puts the old `TZ` back. One test instead sets and restores `TZ` by hand, and its restore is skipped if the test bails out early. The tests should share one scoped helper, so that zone handling is the same everywhere and always restored.

This file defines `LocalZone` in an anonymous namespace. It saves `TZ` through `qgetenv`, treats a null result as "unset", calls `qputenv` plus `tzset`, and restores or unsets in the destructor. Another test file has a near-identical copy that detects a prior value with `qEnvironmentVariableIsSet` instead. The Customer test does the save inline at the start of its body and the restore at the end, so an early return skips the restore and the zone leaks into later tests. I'll move one RAII implementation into a shared support header and have each file pull it in with `using testsupport::LocalZone`, which keeps existing call sites unchanged. The Customer test gets a const local instead.

The shared version has to tell "unset" apart from "set to empty". `qEnvironmentVariableIsSet` is probably the clearer check. It also must call `tzset` on both entry and exit. I still need to check whether other tests copy this pattern. A small test should set a zone, leave scope, and confirm the original `TZ` value or its absence comes back.